The timing document class has become a catch-all. Parameter evaluation, the relationship list that a parameter-use scope narrows to, and the depth counter that says whether such a scope is active are all loose members of the document. Delay propagation, constraint checking and the diagram test helpers reach into them directly. I want all parameter handling gathered into one owned piece of the document, reached through a single accessor, so it can be reasoned about and tested on its own. Delay values, constraint checks, visited-mark clearing and network-cache trust must behave exactly as they do now.

Today the delay-network setup decides whether to reuse the cached network by reading `doc.m_parameterUseDepth > 0` directly, and records `m_networkTrusted` from the same comparison. `DelayValue` and `CheckConstraintValue` call `EvaluateParameterValue` as a document member. `ClearVisitedMarks` falls back to `ScopedRelationships()` when no network has already cleared everything. So the propagation code knows the raw counter and the layout of parameter state. Nothing in it needs that much: it only asks whether a use scope is active, how to evaluate an expression, and which relationships are in scope.

I'll move that state and behaviour into a parameters component that the document owns, built in the constructor's initializer list with a back-reference to the document. It probably needs that reference because evaluation and scoping read the document's relationships and parameter lists. Callers go through `Parameters()`: `InUseScope()` replaces the depth comparison, and `EvaluateParameterValue` and `ScopedRelationships` keep their names and signatures there. I considered simply hiding the counter behind one inline predicate on the document. That would leave the rest of the parameter surface spread across the class. Free functions taking the document would be no cleaner, because the scope depth is state and needs an owner. Building the part in the initializer list means it exists before the constructor body runs, which matters if anything in that body touches parameters.

The behaviour has to carry over exactly. The reuse condition still requires trust, an active scope and an existing cache. Trust is still set to whether a scope is active after the network is rebuilt or kept. `DelayValue` still evaluates directly when there is no network. It still caches per relationship and re-evaluates when the stored text differs from `valueExpr`. `CheckConstraintValue` still returns 0 on `kEvalError`. The diagram test helper's two evaluation calls move to the accessor too. Any other callers of the old members probably exist elsewhere, and I need to search for them. The header, scope guard and document declaration also need updating, along with removal of the old members.

Tests should pin several behaviours:
- Propagated delays are unchanged for expressions with and without parameters.
- A network built inside a use scope is reused across that scope's later propagations, and it is rebuilt or rechecked against edit changes once outside the scope.
- Clearing marks with no network, or with one that has not cleared everything, walks the scoped relationship list.
- Constraint, setup and hold checks still accept and reject as before, including the hold sign flip and evaluation errors.